The brightness, contrast and mosaic filters sometimes give a channel value one step off from what they should. Their percentage factor, or the mosaic block's reciprocal, is a Single value, and that is fine. The problem is that the product with 255, with the channel value or with the block's channel sum is also rounded to Single before the final rounding. Near a tie this moves the result. For example, brightness 30% shifts by 76 instead of 77, and 90% shifts by 230 instead of 229. Results should round only once. Separately, invert should also get the fast row path that other filters use when it is enabled.

The brightness filter computes its shift as Round(float(FAmount*0.01) * 255.0f), and the multiplication by 255.0f is evaluated in float. Contrast fills its table with Round(float(v) * f) using a float f. Mosaic multiplies each block's int64 channel sums by a float reciprocal of the pixel count, also in float. In all three cases the factor is meant to be Single, but the product should not be. Rounding it to Single first and then rounding to an integer is a double rounding. Round is half to even, so a product that lands just above or just below .5 collapses onto the tie and can go the wrong way. Single(0.3) times 255 is a little over 76.5 and should give 77. The float product becomes exactly 76.5, which rounds to 76. Single(0.9) times 255 is a little under 229.5 and should give 229, but the float path gives 230.

My fix keeps the factor exactly as it is now, still produced through a float, and widens only the multiplication. I store the factor in a long double and multiply the integer operand by it in long double, so the only rounding is the final Round. For brightness the form is Round(long double(float(FAmount*0.01)) * 255). Contrast and mosaic change in the same way. I considered switching the factor itself to double, which the surrounding code might suggest. I reject that because it would change which value is multiplied, and the intent is a Single factor with an exact product. Whether the product really is exact depends on the width of long double and on the size of the sums. A 24-bit mantissa times 255 or times v fits easily. Mosaic sums over large blocks probably fit too, but that needs a look on targets where long double is only double.

Invert is a separate matter. Under ChartWidePaths it should call PixelDetail::InvertBytes over the rows and rectangle and return. The existing byte loop stays as the reference for it. I still need to check that InvertBytes exists with that signature and handles rectangles whose edges cut rows at odd columns.

Other code that copies the old float arithmetic has to follow. That includes the convolution reference sum in the tests and the mosaic expectation, which should use Single weights and a Single reciprocal with the arithmetic in extended precision. The convolution filter itself probably needs the same treatment, which I should check.

The tests should pin down the tie cases worked out by hand. Brightness ±30 should move by ±77 and ±90 by ±229, each starting from a base far from the clamp. Contrast at 10% should map 25 to 24, and at 90% should map 175 to 203. The mosaic blocks should match the long double mean. The wide and plain paths should agree for invert and the convolutions. That comparison should cover odd sizes such as 3×3 and 203×37, both on whole bitmaps and on regions.